When four findings are selected together and the Questions Menu (VELM) opens, the candidate score for the remaining candidate (Marfan) stays at 0. Opening the questioning screen should instead give each candidate a score built from the selected findings' percent and value, so the ranking reflects the evidence.

At present, when four findings are picked together, the code narrows the working list to Marfan and opens the "ask" dialog. The test pins candidateScore to {0}. That means the screen resets the score and never adds anything for the findings that are already selected. Those findings are listed in candidateFindings with their marks, so the data is there but goes unused. I want the score cleared and then rebuilt when the screen opens: for each selected finding, add its percent multiplied by its value. The worked sum is 90×9 + 80×8 + 70×7 + 15×2, which comes to 1970 and fits in the std::int16_t score.

Scoring where the screen opens, rather than letting each click keep its own running total, keeps the number correct however the findings were picked. The reset to zero has to come first so nothing stale carries over. The test should check for exactly {1970} and say in a comment where that number comes from. Other tests that open this screen probably assumed a score of 0 and need a look.